When a source file can't be read partway through an EEG or PSG conversion, the run gives no clear account of it. A failed read should end the run before the step or epoch it was reading. It should be reported as a read failure with the system's reason, and should say what the output still holds.

AppRecord holds each run's outcome as separate flags: WaveWriteFailed, RunLayoutChanged and RunInterrupted. ClearRunOutcome resets them, along with the tally and RunErrorText. A failed create or write already fills RunErrorText, but nothing records a source read that failed. So the finish code can't tell "source used up" from "source unreadable". I am adding a SourceReadFailed flag next to the others and clearing it in ClearRunOutcome. RunErrorText's comment widens to cover reads. Keeping one shared record field means both the EEG and PSG RunStatusFlags can map it to their own read-failed finish flag. The end messages can then reuse the stored reason instead of each reader keeping its own state.

Beyond the record, ReadFrames and the PSG line readers must set the field and return 0 so that nothing of the partial step is counted. A test should make reads fail after one PSG epoch, both at the epoch's first byte and after its first line. It should check that the flags include read-failed, closed and source-left, that 30 frames and records are held, that RunErrorText matches strerror(EIO), and that the cause string is IDS_END_READ_FAILED.